When one table file in a database folder is damaged, opening the database fails or leaves every table unusable, even though the other tables are fine. A user with a single broken file loses access to all their data until that one file is fixed by hand. The database should still open, the healthy tables should work normally, and the broken table should report clearly that it is damaged, with the reason, when someone tries to use it. The user can then repair or restore that one table. Long source lines in the file should also be wrapped to the project's narrower width.

Right now `attachAll` walks the table files in the folder. For each one it binds the path, steps an `ATTACH DATABASE` statement and runs `PRAGMA <table>.journal_mode=DELETE`, then appends the name to `attached_`. None of this is guarded. If the attach step throws an `EngineError`, or the pragma does, the exception leaves `attachAll` and the whole `open()` fails on one bad file. The second failure mode is quieter. A file can attach without error and still have a malformed schema. SQLite reads every attached schema when it prepares a statement, so that one file would make statements against unrelated tables fail later.

I want each file handled on its own. If the attach step throws, I catch the `EngineError`, record its message under the lower-cased table name, and move to the next file. After a successful attach I check the file before I trust it. I run the journal-mode pragma and a cheap `SELECT count(*)` from that schema's `sqlite_master`, which forces SQLite to parse the schema. If either throws, I detach the file again, record the message, and skip it. Only files that pass land in `attached_`. The comment in the loop needs to say why the probe exists, because it looks redundant otherwise.

I considered two other approaches. The first is to keep aborting `open()`, which is exactly the behaviour I'm trying to remove. The second is to run `PRAGMA integrity_check` on every file at open time, the way `repairTable` does. That reads whole files and would make opening slow for large folders, and what it would catch beyond the schema probe does not matter for the shared connection. Reading `sqlite_master` is enough to keep the connection healthy. Deeper damage inside a table's pages can still surface later as ordinary errors, and `repairTable` exists to deal with it.

The recorded damage has to be visible to the user. In `definition()`, after the cache lookup, I check the damaged map before the `attached_` check and throw `CorruptTable` with "Table '%1' is damaged: %2". This way a broken table is not misreported as `UnknownTable`. Lookups use `toLower()`, matching how `definitions_` and `generations_` are keyed. `close()` must clear the map alongside `attached_` and `definitions_`, so a reopen starts clean.

A few edges need attention. The `DETACH` in the catch block goes through `execSql` and could itself throw. That would bring back the old all-or-nothing failure, but it should be rare once the attach has succeeded. `tables()` returns `attached_`, so damaged tables drop out of that list, while `tableExists()` still checks the file on disk and returns true. That mismatch is probably acceptable, but callers that rely on `tables()` should be checked. I also still need to look at whether `repairTable` and the table-open path go through `definition()` first, and what state a repaired table is left in until the database is reopened. Separately, I'm rewrapping long lines and expanding one-line function bodies throughout the file to the narrower width the other sources are moving to. That part changes no behaviour.

A test should open a folder holding one valid table and one file of garbage bytes. It should assert that `open()` succeeds and the valid table reads and writes normally. It should also assert that the damaged table's `definition()` throws `CorruptTable` with a message containing "is damaged". A second case should use a real SQLite file with a corrupted `sqlite_master` page, so the attach succeeds but the probe fails. That case should check that queries on the good table still prepare. Finally, closing and reopening after replacing the bad file should show that no stale damage entry survives.